The servo loop is the only code that knows how to run the timed force exchange against the Morvex3: waiting for a reply until a deadline or a wake-up, dropping stale replies, and settling the port after the last request. The device class only writes a request and reads a reply that is already waiting. It does not track which replies are still owed, so another driver that times out or stops can take a late reply for the next call's answer. The device should offer this exchange itself, correctly, so any driver can rely on it.

Today `SendForceRequest` writes the request whole and returns whether the port took it, and `ReadForceReply` reads `kForceReplyBytes` that already wait and checks the code. Everything timed sits in the servo loop. It has its own quiet period (`kQuietNs`, five milliseconds, described as the time after a failure before the device counts as answering normally again) and a `Settle` that reads `kSettleChunk` bytes at a time. The device object has no idea how many reply bytes its own requests have asked for. That number is exactly what decides whether bytes in the port belong to this exchange, to an earlier one, or to nobody.

I'll keep that count on the device, in bytes, in `force_owed_`, owned by the driving thread. A successful whole write adds one reply's worth. `ReadForceReply` subtracts one reply's worth whether or not the read succeeded, clamped with `std::min` so it never underflows. Dropping unasked bytes through the stream's discard subtracts what was dropped, with the same clamp. `AwaitForceReply` waits on the stream with the deadline and an optional wake descriptor. With `every_owed` it waits for all owed bytes, drains the older replies in chunks, and decodes only the newest. Taking one reply before the later ones have arrived would leave those later ones to pass for the next exchange's replies. I count bytes, not replies, because a partial late reply is real and has to be accounted for.

The edge cases are these. A timeout leaves whatever came in the port, and a wake-up means the reply is still due. A device that silently dropped a request owes nothing by the count, so settling has to accept one whole reply followed by quiet. If settling misses its deadline, a reply could still arrive at any time, so the stream is marked failed rather than trusted. A driver's start needs `ForgetOwedForceReplies`. The quiet period and the chunk size move into the device's source, and the loop's remaining `kQuietNs` comment should then describe only its post-Stop use. The loop's own settle and drain code should then give way to these calls, which still needs a careful pass.

Tests should check the owed count after a send, after a read (including a failed read), and after dropping. They should check that `every_owed` yields the newest reply's state and leaves the port empty. They should also check that a timeout returns `kTimedOut` without consuming anything, and that `SettleForceReplies` returns false past its deadline.